The screenshot tool captures the main frame before its layouts have finished settling, so the pictures come out with widgets not yet in their final place. At the current width, the buttons' labels are also cut off. The screenshots should show the finished layout with every label fully readable.

Right now Grab shows the widget, calls QApplication::processEvents once, and then grabs it. Qt handles layout through posted LayoutRequest events. Settling one level of widgets can post fresh requests for the level above, so a single pass leaves nested layouts partly resolved when the picture is taken. Instead I'll loop a few times, and in each pass explicitly send the posted LayoutRequest events before processing the rest. Four passes is a chosen bound rather than a check that the layout is done. If the widget tree is nested deeper, it might still need more passes, which I should keep in mind. Any other screenshots that go through Grab get the same benefit.

The second problem is width. At 1100 pixels the frame is too narrow for the buttons' labels, so I'll widen it to 1240 and keep the height at 640. It's worth looking at the other frames or dialogs the tool captures to see whether any of them have the same truncation. To check the result, I'll compare main.png against the expected layout: all button labels fully visible, and no widget sitting at a stale position.